When a contour fill colour list (given with -cof) names a colour the colour table does not hold, such as a typo like "gren", the user is not told about it. The wanted behaviour is a message naming the bad colour and the whole list, and a plot that uses the built-in fill list as if no list had been given. The message should appear once per run, not once per plot.

The fill colour list can take several forms: plain names, level:colour pairs, ranges with a step such as "blue-gren:s2", and attribute forms such as "red:co=gren". A typo can sit in any of these places. A look-up of a missing name probably comes back as "nothing", so a mistyped colour silently draws no fill, or leaves a gap in the list. I want CONT_set_fill_colors to check each name the list gives, using a known-colour test that separates an unknown name from the words for nothing and from colour codes. If any name fails, it should name the colour in a message, send it to standard error, and fall back to the built-in list. I prefer dropping the whole list over skipping the one bad entry, because skipping would shift which colour goes with which level and give a plot that looks right but is wrong.

The message has to be said once per run even though CONT_init and CONT_set_fill_colors run again for every plot. So I need a once-only record that CONT_init does not reset. The test runs four list shapes, two plots each. It checks that fill index 0 gets the same colour the built-in list gives: 0 when the table has fill colours, and otherwise the index of "Magenta". It counts the message prefix exactly once and checks the rest of the text from "of the fill colours" on, which names the list.